Filtering open errors by equivalent-port groups is slower than it should be on large layouts. For every open instance port it copies the instance name and hashes that string to group ports by (instance, group). Designs with many open ports pay for all of these allocations and string hashes.

I want this grouping to avoid per-port string copies and string hashing. The reported open errors must not change: the same grouping, the same first-seen order and the same instance names.

Today `filter_equivalent_ports` moves out `open_errors` and walks each open's `instance_ports`. For each port it looks up `port.instance` in `layout.instances` and asks `index.first_group` for the group. It then buckets the port into a `Collected` entry keyed by a `std::pair<std::string, size_t>` in an unordered_map with the custom `RefineKeyHash`. Each new key copies the instance name twice, once into the map key and once into `Collected::instance`. Every lookup hashes the full string. A port is only collected when the instance was found in `layout.instances`, so we already hold an iterator into that table.

I'll use that iterator instead of the string. The row `component - layout.instances.begin()` identifies the instance uniquely. Packing `row << 32 | group` into a `uint64_t` gives a cheap integer key for a plain `std::unordered_map<uint64_t, size_t>`, and `RefineKeyHash` can go. `Collected::instance` becomes a `std::string_view` onto `component->first`, the table's own key, so nothing is copied. This needs `layout.instances` to have random-access iterators, as a flat or sorted-vector map would; I need to confirm that. The view stays valid because the layout is not modified while `collected` is alive. The packing assumes both the row count and the group index fit in 32 bits; that is realistic, but a debug assert would not hurt. I have to hoist `component` out of the `if` so it is still in scope after the group check.

Later uses of `collected[i].instance` that expect a `std::string` may need an explicit conversion, so I should check them. A test should cover two opens that share an instance and group, and one with the same instance but a different group. It should confirm that the buckets, the first-seen order and the reported instance names match the current behaviour.